The capture command registration identifies every command by a bare integer: 33078, 33081 through 33086, 33079, 33091. The same style shows up in the view, the drag-composite code and the tests. A reader can't tell which number is which command without a lookup table. The update handler also has a special case keyed on a literal (33084, "start"), and that is easy to get wrong or let drift. Commands should be referred to by the symbolic resource names the rest of the project uses, so the wiring reads clearly and all files agree on one definition.

Right now `registerCaptureCommands` builds a table of rows, each holding a numeric id, a Japanese label, a handler in the `capture` namespace and an optional `CDextrelView` update member. It loops over that table and registers each row with the command table. Inside the update lambda there is one extra rule: if the document is busy, or if the id is 33084 and `m_bCaptureFolderChosen` is not set, the command is disabled. The settings command, 33086, then gets its own update that disables it while the capture timer runs or the document is busy. All of this works, but every id is a magic number. That 33084 means "timed capture start" can only be read off the label in the table. The header comment describing the loop and timed capture repeats the same bare numbers.

The fix is to use the named constants from the shared resource-ids header instead of literals. I'm choosing the existing resource header over local constexprs or an enum in this file. The view, the drag-composite registration and the tests all need the same names. One definition means the menus, the handlers and the tests can't disagree. A private enum per file would just move the duplication around. The mapping I need to keep exactly is: 33078 → `ID_LOOP_CAPTURE_FRAME`, 33081 → `ID_LOOP_CAPTURE_START`, 33082 → `ID_LOOP_CAPTURE_STOP`, 33083 → `ID_LOOP_CAPTURE_PAUSE`, 33080 → `ID_CAPTURE_FOLDER`, 33079 → `ID_CAPTURE_RANGE`, 33084 → `ID_CAPTURE_START`, 33085 → `ID_CAPTURE_STOP`, 33091 → `ID_CAPTURE_PAUSE`, 33086 → `ID_CAPTURE_SETTINGS`. Before relying on these, I still need to check that the header gives each name exactly this value. A mismatch would silently route menu items to the wrong handler.

Behaviour must not change. The labels, the handlers, the null-update meaning "always enabled", the `effectProgram().ownUpdateIds()` exclusion list, and the folder-chosen guard on timed start all stay as they are. The folder-chosen check now reads `ID_CAPTURE_START`. The settings update keeps its condition; only the line gets wrapped for width.

Other places need the same treatment. The capture header comment should name the constants rather than numbers. The view's `registerCommands` has display modes, fit, actual size, zoom and print ids that should become `ID_DISPLAY_*`, `ID_VIEW_*` and `ID_FILE_PRINT*`. The drag-composite registration uses 32886 and 32898, which become `ID_COMPOSITE_MODE` and `ID_MASK_RESET`. Each of these files needs the header included.

The capture tests should switch to the names too, so they exercise the same symbols the menus use. They already cover the behaviour that matters. One test checks that loop start writes frames test000001.jpg through test003000.jpg. Others check that stop ends a running loop early and that pause keeps the frame numbering and a stop still ends a paused loop. Another checks that timed start is disabled while the range window is shown and that executing it sets the capture timer. If any constant maps to the wrong value, those tests would still pass, because they use the same names as the registration, so they are no check on the substitution.